The output format choice is not kept in Setup.ini the way the output folder is. It should be read from and written to the "OutputFormat" key of "Setup", default to 2 when missing, and handle bad values so that a broken entry can be reported, not silently misread.

Today this file only reads the output folder from Setup.ini, through StoredOutputFolder, which falls back to the data folder. The format choice needs a similar reader next to it, but it has more failure modes. A missing key means the default 2. A value that is not a whole number has to be flagged so the caller can show a message with the original text, so I return a small struct holding the format, an Unreadable flag and the text. A plain int with a sentinel would lose that text. I parse with ParseWhole from common/number_text.h and not a stream or stoi, so that junk gives no value instead of a partial number.

A number outside 0..kOutputFormatCount-1 (negative, or at least the count) becomes -1, which the header says means still GIFs. The writer simply stores std::to_string of the format and lets any write exception propagate. Tests should cover a missing key giving 2, each valid index, -1 and the count giving -1, and text like "abc" setting Unreadable with its text kept. Callers that choose the format probably still need a look to use these.